Generators still format answer numbers through the old core number-markup service, while everything else now goes through the generator kit. The Hooke's law generator should format the stretched-spring force and mass answers, and the default case's force answer, the same way the other generators do, so there is one formatting path.

In HookesLaw, cases 4 and 5 add the second answer with NumberMarkup(f2) + " N" or NumberMarkup(m2) + " kg". The default case writes NumberMarkup(f1) + " N" and then Elongation(dx2, 3). The other generators are moving to the kit's Number helper from the kit's numbers header and are dropping their include of the core number-markup header. This file should follow. If it is left alone, it keeps depending on a service the rest of the kit no longer uses. I'm keeping Figures, Elongation and stretchedAnswer as they are, because they handle different formatting.

The solution strings should stay byte-identical. That only holds if Number gives the same markup NumberMarkup did, which probably means it wraps or replaces it, and I need to confirm this. I also need to check this file's includes. Number has to resolve from the kit header, and the old header should go only if nothing else in the file still uses it. A test should pin the ProbSolution text for cases 4, 5 and the default case with fixed inputs.